Internal helpers such as detaching a session still return the exported DSC_* integers. This mixes the internal result vocabulary with what callers outside the library see. The bank exports report in their own code column, so an internal function cannot know which exported code is right. Internal code should report internal results, and each export should translate them once, into its own column.

Today detach_session returns an int32_t and answers DSC_EINVAL for a bad number or a free session, and DSC_OK otherwise. That holds on both paths: the one that only marks free_when_idle because this thread is inside an export, and the one that waits for users to reach zero and frees the record. Other helpers, such as judge_reply and open_connection, already produce internal k* values, but they pass them around as a plain int. An exported code can therefore arrive where an internal one is expected, and nothing catches it. With a bank column next to the standard one, a DSC code picked too early would be wrong for the bank exports.

So I make the header declare detach_session as returning Result, and I update its comment to name kBadArgument. The header needs to include result.h. Translation belongs in the export wrappers, which map the value through the column they report in. I also need to check every caller of detach_session, probably the detach and logout exports, so that each one converts the value rather than passing it straight out. A test should confirm that a bad session number exports as DSC_EINVAL in the standard column, and that the deferred detach from inside an export still exports DSC_OK.